There are two separate integer parsers, one for INI values and one declared next to the date/time helpers, and they can drift apart. The INI parser also rejects hexadecimal values such as $80000000 or $FFFFFFFF, even though these are valid 32-bit patterns. I want a single shared parser that reads hexadecimal across the full 32-bit range.

Today parseIniInteger trims the text and takes an optional sign. It then takes a "$", "0x" or "0X" prefix, refuses a second sign, and reads the magnitude into a uint64_t with from_chars. It caps that magnitude at int's maximum, or one more when the value is negative, for decimal and hex alike. So $80000000 gives nothing. Probably the time helpers' parseInteger is a near-copy. Rather than keep two copies, I am making one parser in a shared place. ConfigFile::readInteger, the fuzz checkIntegerValue and the tests will call it, and I am dropping both old declarations.

In the new parser, decimal keeps the int range, so 2147483648 and overlong input still fail. Hex is read as a 32-bit pattern, so $80000000 is the int minimum and $FFFFFFFF is -1. I still need to decide how a sign combines with large hex values. The tests should pin the two wrap cases and confirm that "0x-1", "5m" and "-$10" → -16 keep working. The fuzz round-trip through std::to_string stays valid, because it writes decimal.